When the DMX output the user chose drops off because its device goes silent, the registry clears the active output. When the same hardware comes back, nothing reconnects it: the desk stays on no output until someone chooses it again by hand, and the rig stays dark or out of date. It should work like this. An output that left on its own is awaited by its hardware ID. When it is listed again, it becomes active straight away and receives the whole universe and master the desk holds, including moves made while it was gone, before the windows hear of the change. Choosing another output, or none, ends the wait.

Today RemoveDMXInterface, when the going interface is the active one, calls SetActiveDMXInterface(nullptr). That clears the active output. Nothing remembers that the user picked this device. SetActiveDMXInterface returns early when the value equals the current one, so choosing none while none is active does nothing either. There is no path by which a returning device is made active again. The search code in another part of the project activates by hardware ID only once, so it does not help after the first time.

The registry will remember what it is waiting for when the active output is removed without the user asking. It does this only when not shutting down and when there is a chosen hardware ID. It keeps the output's name for GetWaitingFor, plus a copy of its universe (resized to DMXChannels) and its master. The call to SetActiveDMXInterface(nullptr) from inside the removal has to be told apart from a user choosing none. I'll mark it with a scoped leaving flag, so that the call clears the active output without ending the wait. Outside removal, choosing none while waiting does end the wait and tells OnActiveInterfaceChange. The shared work moves into an Activate(Value, resume) helper that records the chosen ID.

The difficult part is discovery. A controller's output registers before the report that names its device reaches it, so at AddDMXInterface the hardware ID is wrong. Rather than changing discovery, I'll post a check to the loop when waiting. A turn later, ResumeIfAwaited checks that the entry is still listed and that we are still waiting, then compares its hardware ID with the chosen one. Only if both hold does it activate with resume. The registry might be gone by then, so the posted callable looks it up through DMXOutput() rather than capturing this.

On resume, the kept universe is written channel by channel and then the master, not as one whole-universe report, because not every output acts on a whole-universe report. The values the desk holds while waiting, such as setDMXCh after the output left, must go into the kept copy. getDMXCh and GetDMXMaster must read from it, and GetDMX must stay 512 long. That part of the registry still needs checking against these tests. All of this happens before OnActiveInterfaceChange fires, so a window reading the active output sees the restored values.

Edge cases:
- Another output appearing while waiting is listed but not chosen, and gets no calls.
- Choosing B or none ends the wait, and a later "A" stays inactive with its channel 5 at 0.
- Switching from A to B by choice and then losing A must not set a wait, because A was not active when it left.
- Shutdown must not start a wait.
- The search-devices test is updated: the awaited output does come back, and once the user chooses none, the one-shot request no longer fires.

The tests need a virtual loop in the fixture so ProcessMessages can run the posted check. The resume test pins several things:
- the Log sequence on removal;
- GetWaitingFor before and after;
- nothing active until the loop turns, for an output named only after listing;
- exactly 1 + 512 + 1 delegate calls: ChangedActive, each channel in order with 5=50 and 6=60, then master 180;
- the values the active output shows inside OnActiveInterfaceChange.

A second test loops over choosing another output versus none, and covers the switched-by-choice case.